Batch card making always produces a card for every data row. A user who needs only a few of them, such as rows that came out wrong last time or rows they have just edited, has to remake the whole set. They want to choose which rows to make, for both plain cards and print sheets, and to see which rows had problems on the last run.

Every modal question the editor asks goes through the Prompts interface so that tests can answer it. A row picker therefore belongs there as well, not as a dialog that the batch controller opens directly. I add a request struct that carries the choosable rows as RowChoices, from batch/row_choice.h, along with the row numbers whose last card had a problem. The list of problem rows may be empty. The new chooseRows method returns the chosen row numbers in ascending order, at least one of them, or nothing when the user cancels. The interface promises that order and minimum, so callers can rely on them.

Every implementation has to follow. QtPrompts opens a real picker dialog. ScriptedPrompts records a "rows" question and answers with a callable given the request, so a test can either return fixed rows or run the real dialog on it. Tests should check that cancelling stops the batch, that problem rows reach the picker, and that the completion message reports how many cards were made for the chosen rows.